A damaged Content Length in one .shp record throws the geometry reader out of alignment, and every record after it is lost. The reader should use the .shx index beside a seekable .shp to find the records again. It also cannot return to offsets past 2^31 − 1, which large files need.

Today `companion_path` is a file-local helper next to the .cpg lookup. It finds the last dot after the final '/' or '\\', swaps in the extension, and fails when there is no extension or no room. The shp reader now needs the same derivation for ".shx" and then ".SHX". So I am moving the helper into the shp stream code and declaring it in this header, rather than keeping a second copy. The .cpg caller keeps using it unchanged.

`rewind_to` currently refuses any position above INT32_MAX and seeks with a `long`. Index offsets can lie anywhere in the file, so I will seek with `fseeko`, or `_fseeki64` on Windows. The bound becomes the stream's `limit_` when one is set, and a pipe still returns false. The header comment has to say the same.

Tests should pin down these cases:
- an index that agrees changes nothing;
- a damaged length is recovered through the index;
- a missing .shx reports no index and -1 entries.